The test harness that launches the monitor program can only read and seed a store held in an SQLite file. The fault and load tests should also run against a PostgreSQL test server, with each run getting a fresh database, so that behaviour on both engines is checked the same way.

Today MonitorProcess knows the store only as a file. openStore gives a private QSqlDatabase connection to it, scalar runs a QSqlQuery on that connection, and registerAccounts presumably writes through the file as well. A test that wants more than one value builds its own QSqlQuery on openStore. None of this reaches a store kept on a server. When the suite runs on a server, the constructor should create a new database, record its StoreLocation, and write that connection into the ini file. The destructor should drop that database again.

I add a lazily opened store::Database in server(), which connects as the default master. I also add rows(), which returns every row on whichever engine the store lives. scalar becomes the first cell of rows, so one code path covers both engines. openStore stays SQLite-only, and its comment should say so. serverLocation is exposed so that callers such as the benchmark can point their own TDMod at the same database. Tests that use PRAGMA or read through openStore directly need switching to rows() or guarding. A test should show that counts read through rows and scalar match on both engines, and that no databases are left on the server after a run.